When a query's answer comes back after the user who made it has logged out, its results still get written. They can land in the next user's store: user and discussion info, group syncs, settled rows. The listener is also told it succeeded. Answers should only write into the store file the request was made from. Once that file has closed, nothing should be written and the listener should hear a store-closed status.

Today CUserInfoCommand::Decode and CDiscussionInfoCommand::Decode call SaveUserInfo and SaveDiscussionInfo straight away on whatever store the client holds. CAckedCommand, CSyncGroupCommand and CCreateInviteDiscussionCommand do their settling in OnResult the same way, without checking. CDiscussionInfoCommand also calls LeaveGroup after answering when the status is not-a-member or member-removed. If a logout and a new login happen while a request is in flight, all of these writes go to whichever file is open now, and the listener still hears the server's status, which is success for all of them except the leave path. CCommand already records the store generation at SetChannel, so I can take a hold on that generation in OnResult (HoldStoreFile). If the hold comes back empty, I skip the write and send kStatusStoreClosed instead.

I move the saves out of Decode rather than checking there, so that the check and the write happen under the same hold. Decode now only keeps what it fetched. For the discussion command that is a fetched_ flag. For the user command it is fetchedId_ plus fetched_, because the id to save under comes from the reply, not the args. The leave path for discussions needs the hold too, so it moves before the answer. The header comment and the AckedRequest comment should state this rule. Tests should cover the logout-then-login case, checking that the next user's rows stay untouched and the listener hears 10005. They should also check that the normal path in the user's own file still writes.